Copying rows of narrow strips is slower than it should be: any row wider than 16 pixels pays for a full memcpy call per row. Rows up to 64 pixels should take the cheaper fixed-size path, and the tests must cover those widths.

CopyRows handles each row by width. Rows over 16 bytes go to std::memcpy. Narrower rows use CopyShortRow<8> or a smaller size, which does two fixed-size copies that may overlap, one from the start and one ending at the width. A copy of size kSize therefore covers any width from kSize up to 2·kSize. For strips a few dozen pixels wide, the memcpy call is the cost I want to avoid. Rather than changing the overlap trick itself, I add two more steps of the same template. CopyShortRow<32> takes widths from 32 to 64, and CopyShortRow<16> takes 16 to 31. memcpy then runs only above 64, which keeps every step inside its 2·kSize limit.

The test now draws widths below 40, so it never reaches the 64/65 boundary or the memcpy path beyond it. I widen the random range to below 80. That exercises every step edge (4, 8, 16, 32, 64) and the memcpy fallback, with pixels past the width still checked to stay untouched. The header comment changes to describe steps from 4 to 32 pixels.